Some figure routines hang forever instead of failing when a counted range is absurdly wide or not finite, for example a coordinate plane from −1e30 to 1e30. Such loops should raise the interpreter's overflow runtime error, so a bad program stops promptly with a clear error.

Today ForRange steps a double counter i and tests from + i <= to on every pass. When from is huge in magnitude, adding 1 to it in double is lost to rounding, so from + i never moves and the loop never ends. When to is infinite, the loop never ends either. NaN bounds simply skip the loop. I want to count against the span, to − from computed once in double, and check that span first with the shared runtime helper that raises kOverflow unless the value is below 2147483647. That helper also catches NaN and infinity, because it tests !(v < limit). A negative span still gives an empty loop. Comparing i <= span matches the old end condition for sane ranges.

The same guard is needed in DrawGrid, ListDivisorPairs and DrawDottedArcWithLabel. The dotted arc only needs it when step > 0, dividing the span by the step. A table-driven test should check that each routine, including the coordinate plane with TBSI = −1e30 and JYOUK = 1e30 (which probably reaches ForRange), throws kOverflow instead of hanging.